The rotation benchmark no longer measures the step the program actually takes. When a JPEG is placed at its own size, the program now writes image.bmp while the picture is still decoding. The benchmark still times decoding, placement and writing one after another and adds them up. I want it to also report that overlapped step, set beside the existing figures and djpeg. It should give CPU time as well as wall time, because overlapping uses a second core. It should also include a progressive JPEG, which decodes differently. Without this, the benchmark cannot show whether the overlap pays off.

Today the benchmark generates a few synthetic JPEGs into a temporary folder: 300x200 colour, 1920x1080 colour, 4000x3000 grey and 6000x4000 colour. For each one it runs the step in three separately timed parts. First `loadJpeg`, then the placement decision with a rescale when `decidePlacement` asks for one, then `saveBmp`. It alternates each run with `djpeg -bmp` and prints medians of decode, place, write, their sum as "step", djpeg's time, the ratio, and both peak RSS figures. The sum is a fair model of a step done strictly in sequence. That is no longer how the program places a picture: `preparePicture` now calls `loadJpegWritingBmp`, which streams rows into a BMP writer during decoding whenever the size callback accepts the picture.

So I add an "overlapped" measurement that copies the program's path as closely as I can. The callback accepts the size exactly when `decidePlacement(size, options.screen)` yields no `scaledSize`, which is what `preparePicture` does for "Determine". If a writer comes back, I call `commit()` so the file really lands at `bmpPath`. Otherwise I take `decidePlacement` on the decoded picture and `saveBmp(scaledPicture(...))`, as before. I run it in the same iteration, after the sequential parts and before djpeg, so all three meet the same machine state. I also drop `image` first so the sequential picture's memory does not overlap it.

Wall time alone would flatter the overlapped step, since the writing moves to another core. I therefore add a `cpuMs` helper built on `getrusage(RUSAGE_SELF)`. It sums user and system time over every thread of the process. I sample it around the sequential step and around the overlapped step, and report both as "step CPU" and "overl. CPU". `peakKb` probably already uses `getrusage` for `ru_maxrss`, so the needed header is likely already included. That still needs a look. A wider table is the cost: the header string and the row format gain three columns and must stay aligned with each other.

A progressive picture is the interesting edge. Its rows are probably only final after the last scan, so the writer may get little to overlap. I want that visible rather than assumed. `Picture` gains a `progressive` flag that defaults to false, so the existing initialisers stay valid. The generator passes it to `setProgressiveScanWrite`. The file name gains a "p" suffix so the new 6000x4000 progressive file does not overwrite the baseline 6000x4000 colour one. The label "6000x4000 progr." fits the 18-character column.

Whether a given picture takes the overlapped path depends on `--screen`. A picture larger than the screen will probably be rescaled. For such a picture the overlapped figure is essentially decode plus scale plus write again, and the comparison simply shows no gain. I keep the fallback inside the timed block so that case is still a true measure of the program's step, not a skipped one. Errors still go through the existing try block around the run loop.

The benchmark is not where correctness is pinned down. The BMP tests cover it: the file written during decoding must be byte-identical to what `saveBmp` writes for the decoded picture. That must hold for colour, grey, progressive, CMYK and resolution-carrying JPEGs. The tests also check that nothing appears at the path before `commit()`, that a declined size gives no writer, and that a failed decode leaves the old file alone. In the benchmark, I only need `bmpPath` to end each overlapped run holding a committed file, as the sequential path does.